Every Qt dialog test that drives input through the shared modal helper has to fetch the dialog's top-level widget and make it the active window before it clicks or types. Otherwise synthetic input may not land. The helper should guarantee an active dialog window itself, so each test can stop repeating that setup.

Today run_modal queues a zero-delay QTimer. When it fires inside the modal loop, it calls the session and then ends the dialog with -2 if the session hasn't ended it. It does nothing about window activation. So each Qt test opens by getting bwizc_qt_widget(&dlg) and calling QApplication::setActiveWindow itself, because QTest clicks and key presses depend on the window being active. The same lines are copied across tests, and a new test that leaves them out could fail in confusing ways.

I'll do the activation inside the timer callback, just before session() runs. That is the first point where the modal loop is running. I'll guard it with a null check so a dialog with no Qt widget goes straight to the session. The header then needs QApplication included. The tests drop their own activation, and the toolkit test also drops its QApplication include. The backend test still asserts that the top widget exists and that it is visible. A test should check that input delivered through QTest reaches the controls with no activation done by the test.